Saving the configuration is not reliable enough, and reading it is slow. When the disk is full or a write is cut short, the save should fail cleanly and leave the old INI file byte for byte as it was, with no stray files beside it. Saving through a symbolic link must keep the link and the file's permission bits. Reads also reparse the whole file for every key, which hurts when a large file's port map is read key by key. An unchanged file should be read once, but any change, even one within the same clock tick, must still be seen.

Today every read_ini_string call probably opens the file, splits it into lines with split_lines and scans for the section and key. A lookup of sixteen COM entries in a [Ports] section therefore reads and splits the whole file sixteen times. With a file padded by ten megabytes of blank lines, that cost is obvious. Writes go through QSaveFile. I want to confirm how it behaves when the flush fails on a full disk, when a file-size limit cuts the write short, and when the target is a symbolic link. Without those guarantees, a failed save could leave the file half-written or turn the link into a plain file.

For writing I am moving to a replacement step of my own. It creates a uniquely named temporary file beside the target, opened NewOnly so that no existing file is overwritten. It copies the old permission bits apart from the "User" flags, which describe the running user and not the file. It writes, flushes, syncs and closes, treating any failure along the way as a failure, then renames over the target and syncs the folder. On failure it removes the temporary file. A symbolic link is followed to its canonical target, so the link itself stays in place. This gives me explicit control at the four points where errors actually show up, the write, the flush, the sync and the close, which is why I am not keeping QSaveFile.

For reading I cache a parsed index per file, keyed on size and modification time. Size and time alone are not trustworthy, though. A second write within one tick of the file system's clock, such as FAT's 2-second steps, keeps both. So a cached entry counts only as "settled" if the file was already at least 3000 ms old when it was read. A file read while still fresh is read again next time. Our own writer has to drop the cache entry for the file, because a rewrite of the same size whose time is then set back cannot be detected from the outside. The cache is cleared once it holds 16 files, and it sits behind a mutex.

Alongside this, the header comment on read_ini_string and write_ini_string needs rewording. Writes are whole or nothing, a false return also covers failures such as a full disk, and reads of an unchanged file come from memory. I also need to expose a load counter, ini_file_loads, so that a test can count real reads.

The tests should pin down the following. A save onto a 64 KiB tmpfs that has been filled to zero free bytes must fail in both write_ini_string and save_config. The old bytes must survive, only the filler and the INI file may remain in the folder, and the view must show only the saving status and then an empty one, with no message boxes. Mounting needs root, so that test skips elsewhere. A second test lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and writes an 8000-character value. The value fits in Qt's write buffer, so the failure only appears at the flush, and the test checks that the old file and the folder listing stay unchanged. A third test covers a symlinked save: the link must still be a link, the real file must hold the new value, and the mode must be kept.

The caching tests are the final ones. Three rounds of reading COM plus the sixteen ports from the padded file, with its time set 60 seconds back, must cost exactly one load. A write followed by resetting the time to the old stamp must still be seen, at the cost of exactly one more load. A rewrite of the same length made by another program, with the first stamp restored, must be seen as well.